When a user cannot open a serial device, the hint always says to join the device's group. That advice is wrong when the group is root's, when the group has no read-write permission, or when the owner cannot be determined. In those cases the user needs a hint that fits the actual situation.

Today accessHint takes deviceGroup(device) and always tells the user to run adduser into that group, then log out and log in again. Joining the group only helps if the group itself may read and write the device. If the device belongs to root's group, or its group lacks rw permission, joining it gains nothing, or worse, gets the user added to root's group. If the owner cannot be read, the message ends up with an empty group name.

I will call a richer lookup, deviceOwnership, which returns whether the owner is known, the group name, whether that group is root's, and whether the group may use the device. This replaces the bare group string. There are three branches. When the owner is unknown, the hint asks the administrator for read and write access. When the group is root's or cannot use the device, the hint names that group and asks the administrator to give the device to a serial-users group such as dialout and add the user to it. Otherwise the hint gives the adduser line as before. deviceOwnership and its fields probably need to be written elsewhere, and deviceGroup's other callers still need a look. Tests should cover all three branches, including a group-readable but not writable device.